Failures from reading and writing raw file bytes come back as finished English sentences built where the failure happens. Each caller shows them as they are, so nothing can word them another way or tell one failure from another. The failures should instead say what went wrong as a kind of problem plus its details. The wording should then be done once, in one place, for every part of the program.

Right now ReadFileBytes builds sentences such as "could not open it: …", "it is too large (N bytes)." and "could not read it: …" with a local text() helper. WriteFileBytes passes out.errorString() straight through as its message. Callers then print status.message. The wording and its punctuation are tied to this file, and a caller can only tell these failures apart by parsing the text. The other files are already moving to Status::failure with a code, optional numbers or a system reason, and a messages::problem that writes the words. So this file should follow that pattern instead of keeping its own strings.

I'll give each path its own code. FileNotOpened carries the reason from OpenRegularFile. FileTooLarge carries the size as a number, not a formatted string. FileNotRead carries file.errorString(). FileNotWritten carries the stream's error. After that the local text() helper has no users and goes away. I still need to check that the messages module has cases for FileTooLarge, FileNotRead and FileNotWritten that are worded sensibly. A test should check that an oversized file returns FileTooLarge with numbers[0] equal to its size. A failed open should return FileNotOpened with the reason kept intact.